The program's run state lives in process-wide globals today: whether End has been called, the title of its own message boxes, and which object answers message boxes. A test that runs many programs one after another has to remember to reset the ended flag and to swap the message-box responder for a scope. Forgetting either leaks state into the next run. Each run of the program should carry its own state so that runs in one process cannot disturb one another.

Right now End, HasEnded, ResetEnd, RunEvent, ProgramTitle and SetProgramTitle are free functions over an anonymous-namespace bool and QString. The free MsgBox goes through a static pointer that ScopedMessageBoxes swaps in and out. Anything can reach these from anywhere, which makes them easy to call, but a test pays for that with hidden coupling: ResetEnd exists only so the next run can work, and a forgotten ScopedMessageBoxes points dialogs at the real boxes. I'll put all of this in one non-copyable Program object. It holds a reference to a MessageBoxes, the title, and the ended flag, and owns End, HasEnded, RunEvent, MsgBox, Title and setTitle. main.cpp builds one over realMessageBoxes(), and a test builds its own over a fake. ResetEnd, ScopedMessageBoxes and the global MsgBox go away. Title keeps its fallback to the application name when no title is set.

Every caller now needs the Program passed in. Forms takes it and sets the title. Launcher uses it for its messages and for End. CommandButton, MenuItem and ComboBox capture a pointer to it in their signal lambdas, so the Program has to outlive the widgets, and main makes it before Forms. RunEvent still returns early once the run has ended. It also stops opening a DirectoryReadScope, and the header of the directory-matching code drops the scope along with listSubdirectories and listFiles. Where that shared read of a directory now happens, if anywhere, still needs a look. Tests should pin two things down. A fresh Program has not ended, even after an earlier Program in the same process called End. A run-time error in a handler reaches that Program's own MessageBoxes with its title and vbExclamation.